Reading a large transposed compressed block back in record order from its copy in the temporary file is slow. Each short window costs one read per column, and this is worst when records are wide relative to the rows or when skipped records break up the reads. The number of reads should follow the bytes actually read, no matter the block's shape.

Today SpilledBlock keeps a transposed block exactly as it inflates, one column after another, and marks this only with a flag, by_column_. Reading a range in record order means gathering that range's slice from every column. Each column's slice is a separate read of the temporary file, so a short window over a block with many columns costs as many reads as there are columns. I will instead store such a block in tiles. Each tile holds as many whole columns as fit in one piece, and each tile is laid out row after row. A record-order range then lies contiguous inside each tile, so reading it costs one read per tile it touches. The flag becomes a column count per tile, tile_columns_, where 0 means record order. A block whose rows are longer than a piece still has to work; that case is probably tiles of one column.

The reader in BlockStream has its own problem. It grows a copy window only when the next read starts exactly at the window's end, so skipped records reset the window to a small size. It should also go on from a window when the gap is smaller than that window's next_load. SpillFile needs a read counter, Reads(). The test should read in 20-byte records, skipping two of every three, for both a narrow and a very wide column shape. It should bound the read count by the block's size over 4096, and cover tiles of many columns and tiles of one column.